Direct writes to the database outside an explicit transaction should no longer be allowed. The issue test that renumbers an employee and changes their position before opening the personnel list still writes directly. It has to keep working and keep checking the same behaviour under that rule.

Right now this test hides the personnel window, adds a "Metinātājs" position with code 7212 and calls db().update on Personals for ozols. The update sets Numurs to " 42 " and AmatsID to the new position, with no transaction around it. The database layer is probably being tightened so that any write must run inside db().transact. If so, this bare update would fail before the list window ever opens. The fix is to run the same update inside a transact lambda. Other test files are getting the same treatment. A shared exec helper could work for plain statements, but a single update is simplest wrapped in place.

The values written and every later step stay the same. The list is shown, qPersonals locates ozols by PersonalsID, and the test goes on as before. The test should still prove that the committed change, including the padded number and new position, reaches the list window. Any other direct writes in this suite still need a look.